Starting the store-and-forward buffer gets slow when many requests are buffered. Loading the queue items, recovering requests whose targets are gone or finished, filling the delivery queues and clearing out unnamed body files each walk every request. Each walk copies every request's full data (targets, paths, method) and locks the request store again for every request. Reading the file and pruning body directories also allocate and re-list more than needed. I want startup to scale with the buffer's size. The results must not change: the same queue items, the same recovery, the same delivery orders and the same bodies kept.

Today `SnfStore::ReadFile`, `Recover` and `FillQueues` all start from `GetKeyList`, which builds a list of every RID. They then look each RID up again through `GetBufferedRequest` or `GetRequestData`. Each of those calls locks the request store, finds the entry and copies the whole `RequestData` out, and `GetBufferedRequest` also builds two path strings. `SnfBufferStores::RemoveUnnamedBodies` does the same thing only to collect file names. With many requests, startup pays for a key list, a lookup, a lock and a deep copy per request, three or four times over. Most of that copy is thrown away.

I want the request store to offer a locked visit. It calls a callback with each request in RID order, by const reference, under one lock. The constraint is the lock order: the callback must not call back into the request store. It may read the target store, which comes next in the lock order. That is why each caller does only cheap, non-reentrant work inside the visit. `ReadFile` gathers just the RID, relative file, offset and priority of requests with something pending. It then sizes the bodies with the store unlocked, joining `GetBufferPath` with the relative file. I still need to confirm that this equals the full path `GetBufferedRequest` gave. `FillQueues` builds the `DeliveryQueueMember` orders under the lock and hands them to the handler afterwards. The handler may well call into the stores, so it must never run inside the visit. `RemoveUnnamedBodies` just inserts names, with an end hint since the names arrive mostly sorted.

For `Recover` I do not want to drop the per-request fetch. The recovery body changes the store, and it cannot do that from inside the visit. So the visit only picks candidates: requests with a pending target whose UID `targets_` cannot resolve, or requests with nothing pending and not marked keep. Only those are re-read with `GetRequestData` and handled as before. A candidate that has vanished still hits the existing `continue`. The risk is the filter being narrower than what the rest of the loop acts on. I need to check that body carefully so no case it changes today is skipped.

The neighbouring costs go with this. `ReadRequestRecord` should reuse the record's vectors and strings instead of assigning a fresh record each time. Requests are inserted with an end hint because records mostly arrive in RID order. Targets are reserved up front, and the method is built without a temporary `String_t`. `FileHandler::RemoveBodiesNotNamed` can count what is left from the listing it already has, minus successful unlinks, instead of calling `CountBodies` again. That is sound because the mutex is held and no body is created meanwhile. One change in behaviour: the old code fell back to `MaxBodiesPerDirectory` when recounting failed, and that fallback disappears with the recount.

Tests should pin down several things. `ReadFile` yields the same items (RID, body bytes, offset, priority), and skips requests with nothing pending. `Recover` still handles unknown targets and finished, unkept requests, and leaves kept ones alone. `FillQueues` emits the same orders in RID order, and a handler that calls back into the stores does not deadlock. `RemoveUnnamedBodies` removes exactly the unnamed bodies and leaves the directory counts right.